Several test files each carry their own helper for building a started worksheet whose data cells all hold a known mark. This one builds an 11 x 11 sheet filled with "・". Others fill an 80 x 80 sheet with a per-cell mark, a fixed character, or a given string, and one also narrows the visible columns. These copies differ in small ways and drift apart. The tests should build such sheets from one shared helper, and each should keep the sheet size and mark it relies on today.

Today this file defines a local MarkedSheet that calls StartedState(11, 11). It then loops rows 1 through 10 and columns 1 through 10, writing a single kUntouched character into each cell, so the header row and column stay as start-up left them. Three tests use it: the import table, the current-cell test and the undo test. The name collides with the shared helper I want tests to use, testing::MarkedSheet, which takes designated-initializer options such as rows, columns, mark and visibleColumns. So the local function can't keep its name once the using-declaration comes in.

I rename the local function to elevenByEleven and make it a one-line call with rows = 11, columns = 11 and mark set to the one-character kUntouched string. I keep a thin named wrapper rather than writing the options at each call site. The size and mark matter to every test here, and the comment above the function already explains them. I add the using-declaration next to the other testing names. The shared helper has to fill only data cells, from row and column 1, the way the old loop did. Otherwise the "unchanged" expectations and the before/after grid comparison in LaysTheTextIntoCells would shift, and I need to check that against its definition.

Other files move onto the same helper: the calc, drawing, cell-editor and clipboard tests, with their local copies going away. The existing tests are the check. They should pass unchanged, especially the undo test's restore of every cell and the cases that leave cells untouched, since those compare against the mark.